Listing notes gets slow and memory-hungry once the notes file grows to tens of megabytes. When the file is still exactly what the store last wrote, the list answer is built by reading the whole file into memory and then compacting it. The finished reply is then copied again on its way to the page. The peak is the full file plus the answer plus more copies. The list should come back byte-for-byte the same as today, but without ever holding the whole file at once and without needless copies of the answer. It should still fall back to a full load when the file has changed on disk.

Today `list_notes_text` asks `read_last_write` for the whole file as a `FileText`. That call checks the file against the recorded write and, on a match, returns the full text, which `list_notes_text` hands to `compact_notes`. `compact_notes` walks `record.elements` and, for each span, calls `append_compact`, which skips blanks and line breaks outside strings. It finds each string's end with `memchr` for a quotation mark and then counts the backslashes just before it. That is fast, but it needs the whole string in one buffer, and the file is in memory whole while the answer, reserved at half its size, is built beside it.

I want to read the file in pieces of a fixed size, 1 MiB by default, and build the answer as the bytes arrive. The backward backslash count can't survive that, because a piece may end right after a backslash, inside a string, or between two elements. So I switch to a byte-at-a-time state machine that carries `in_string_` and `escaped_` across calls. Appending each short run straight into the output string costs more than the scan itself. The compacted bytes therefore go into a block the size of a piece and are flushed to the answer when the next feed would overflow it.

A separate walker maps pieces onto the recorded element spans. An element may start in one piece and end several pieces later. The comma is emitted only when the element's first byte falls in the current piece and the element is not the first, so a split span never gets a second comma. If a span runs past the piece's end, the walker stops and resumes on the next piece.

The checks `read_last_write` did still have to hold, now on the stream. I `fstat` the already-open descriptor and compare `stamp_of` with the record, so the stamp and the bytes come from the same file. The `TextChecksum` is fed piece by piece. At the end, the byte count must equal `record.stamp.size`, the checksum must match, and every element must have been walked. Any miss, including a failed `open`, gives nothing and resets the record, so the caller falls back to `load_notes`. The answer is partly built before the checksum is known, which is fine because it is simply dropped. A read that returns `EINTR` is retried, any other error fails, and a piece size of zero is raised to one. The output keeps its half-size reservation, and I ask for large pages over that untouched room. That is only advice, with the range rounded inward to 2 MiB boundaries.

Elsewhere, the header replaces `compact_notes` with the new entry point and a `kCompactPiece` default, and `list_notes_text` moves the string out. `read_last_write` itself stays. The IPC answer currently copies the JSON text into a byte vector. I'll make its body a variant that takes ownership of the reply's string or bytes by move, with a view accessor, and update its tests to compare through that view.

The test should save notes that stress the splitting: a string ending in an escaped backslash, escaped quotes, blanks and brackets inside strings, a unicode escape, and nested arrays with odd spacing. It then runs the list with piece sizes 1, 2, 3, 5, 7, 64 and 1 MiB and requires each answer to equal `sorted_compact_json` of the model. Size 1 puts a boundary after every backslash, and the small primes shift boundaries across element edges.